The scroll box's drag-and-drop goes wrong when items disappear during a drag. If the dragged item is removed from the box or its object is destroyed, the drag can stay active with its picture and insertion marker still showing. A removed drop target can leave the marker visible. After a refresh, a reset or removal of the hovered item, pressing and moving over an item under a resting pointer still starts a drag. A drag should end cleanly when its item goes away and should begin only from the hovered item.

Right now `dragged_` and `dropTarget_` are raw `RichTextElement` pointers, and `Holds` checks only that the pointer is still one of the box's list links. `DeleteRange` notes that freed records return to a pool and can come back as other elements. So after a deletion a stale pointer can match a new, unrelated element, and `Holds` will accept it. Clearing the pointers after each deletion is fragile. It also misses the case where the object is destroyed but its element stays in the list. `RemoveItem` ends the drag only when the hovered item is the one removed. `RefreshItems` leaves the drag running.

I will store the dragged item and the drop target by object id, as the hover already is, and resolve them through a new `ElementOfId` that scans for an object element with that id. `DraggedElement` will also need `FindObjectById` to succeed. If either lookup fails, it calls `AbandonDrag`, which ends the drag and hides the picture and marker. After each `DeleteRange`, `ForgetVanishedItems` drops a hover whose item has left the box and clears that item's caption highlight. It then revalidates the drag and hides the marker if the target is gone, while the drag itself continues. `RefreshItems` and `Reset` should go through `AbandonDrag` too. The code that starts a drag still needs a look, so that it refuses any item that is not the live hovered one.

Tests should cover three things. A drag or drop without a hovered item after a refresh, removal or reset changes nothing. A drag ends and its visuals hide when its element is removed or its object destroyed. Removing only the target keeps the drag and clears the target.